The Qt toolkit backend carries logic that is not Qt-specific. Examples are the message box's caption fallback to the application title and its test-mode answering, the application's current-instance and main-window bookkeeping, the Dialog default handlers, and the FileDialog constructor. Any other backend would have to repeat this code. It should move out of the Qt files so each backend implements only the toolkit-specific part. Message boxes must keep their current behaviour: an empty caption shows the application title, test mode answers without opening a window, and Cancel is returned when no application exists.

Right now MessageBox in the Qt message-box file does several things. It fills an empty caption with GetAppTitle(). It asks modal_seam::IsTestMode() and, if set, returns modal_seam::AnswerBox. It returns IDCANCEL when there is no qApp. Only then does it call the local ShowBox, which builds a QMessageBox and maps its answer to IDOK or IDCANCEL. Only the last two steps depend on Qt. The single-argument MessageBox overload is also plain forwarding that any backend would share.

I'll remove both public MessageBox overloads from this file. In their place I'll expose one backend entry point, detail::ShowMessageBox(Window* parent, text, caption, type), declared in a backend header that takes over from the modal_seam include here. It keeps the qApp check and the QMessageBox work, and it now resolves the owner itself with OwnerOf(parent). The caption fallback and test-mode answering should move into shared code that calls this function. That keeps the modal seam out of every backend. The same approach covers the application state: the Qt application file keeps ExecutableName in detail and calls detail::PublishAppTitle. The Dialog and FileDialog defaults move as well. Where each of these lands still needs a look.

Behaviour has to stay the same for the shared caller. It must substitute the title before it calls ShowMessageBox, since the Qt side no longer does. Ok/Cancel detection still uses (type & 0x0F) == MB_OKCANCEL, and the escape button still maps to Cancel or Ok. A test should check that an empty caption is replaced by the app title, that test mode never reaches the backend, and that the no-qApp path returns IDCANCEL.